The desktop app cannot bring a cohort table into a scenario from a file. Users want to choose a CSV, TSV or text table of cohorts from disk so that the document can use it and keep it. The choice should be undoable like any other edit, and the document should save the imported table.

The DocumentDialogs interface routes every user prompt through pure virtuals: askToSave, confirmRevert, warn, and the open, save and export paths. That lets tests substitute a recording fake. There is no prompt for picking a file to import yet. I'm adding fileToImport(parent, folder), which returns the chosen path or an empty string when the user cancels. QtDocumentDialogs implements it with QFileDialog::getOpenFileName, filtered to *.csv, *.tsv and *.txt plus "All files". The test fake returns an importPath member.

I'm not making it pure. A default that returns an empty string means any other implementer compiles unchanged and simply behaves as if the user cancelled, which is the harmless outcome. The caller therefore has to treat an empty path as "do nothing".

Elsewhere, the scenario editor gains setValues and a generic edit hook, so the import can go onto the undo stack. The document serializer also learns to write and check cohortTable. Tests should pin two things: that cancelling leaves the document untouched, and that a chosen path flows through to the import.